Archives can only be fetched from their links today. Studios that already hold them, on a USB drive, a NAS share or an in-house mirror, still have to download them again. Installed archives are always thrown away. Users want to list local folders to search first, give a studio mirror address, and choose a folder where installed archives are kept. These choices should be editable in Preferences and persist between sessions.

The settings layer already stores things like the login token, the download rate limit and the page base URL, and library folders already pass through distinctFolders and samePath. Nothing describes where else an archive might come from, or whether it should be kept. I'll add three persisted settings under the keys "LocalSources", "MirrorUrl" and "KeepArchivesFolder". Local sources is an ordered list, so I'll store it as XML Folder children, as is probably already done for library folders, rather than as a joined string. Each setting removes its key when empty, so a user who clears a field leaves no stale entry behind. The setters also return early when nothing changes, so untouched values are never written.

Edge cases: empty Files, duplicate folders and relative paths are dropped. Order is kept. The mirror URL is trimmed on the way in and on the way out. A relative keep folder counts as unset. In the preferences panel, the local sources field is multi-line text with one path per line, and lines that are not absolute paths are ignored when the panel closes. The test should check these filters. It should also confirm that clearing all three settings leaves none of the keys stored and that the getters fall back to empty values.